When a model is loaded, or data is loaded as a component, its definitions go into the model's list without any undo record. Undoing the open operation therefore leaves definitions listed that no longer belong there. Nothing stops the same loaded contents from being taken by a second model, which would give two models the same materials and definitions. When history destroys deleted entities, it can also free something a live model still lists. Listing a definition should undo like any other change, loaded contents should be taken only once, and history should never free what a model still owns.

Today addDefinition sets the definition's model and pushes it onto definitions_, with no record made. TakeMaterialsAndDefinitions reads a const CModelData, so the data cannot note that it has been consumed. Undo can reverse entity membership in components but has no way to reverse a definition appearing in a model. I want listing to be journalled the same way component membership is. addDefinition will record through the undo manager when recording is enabled, or when the definition was made in the open operation. I am adding RemoveDefinition as the inverse. It searches from the back, so the most recent listing is the one undone.

ListDefinition does the raw push so replay can relist without recording again. Because the data now has to be marked as taken, LoadData, LoadDataAsComponent and TakeMaterialsAndDefinitions take a non-const CModelData&. The taken flag lets a second attempt be caught instead of silently double-owning everything. Callers that pass temporaries or const references need a look.

For the history side, destroying entities needs a way to ask whether any live model still holds a given top component, definition or material. OwnsEntity answers that. The except parameter skips one model, which is useful when that model is itself going away. Other types return false right away, which keeps the check cheap.

Tests should cover these cases:
- Opening a file and then undoing it restores the definition count.
- Redoing it relists the definitions.
- Loading the same CModelData twice sets the taken flag.
- Releasing an operation never frees a definition that another live model still lists.